The test that checks presenter reports reach the views leaves two paths unchecked. Neither can be triggered through the simulator. One is a device search that fails outright, whose warning should reach the user. The other is a background command that fails with an error of no recognised kind, which should appear as an error box showing the error type as its title, the message as its text and the traceback as its details. Without checks, either path could silently break.

The data-driven test reportsReachTheViews maps each row name to a pair of lambdas: one triggers a report and the other polls until the view reflects it. The existing rows cover the lost-instrument warning, the zeroth-order save confirmation and stopping a scan. A failed device search and an unrecognised command error have no cause the simulator can produce. So the only way to reach those paths is to emit the presenter signals directly: warning_signal on w.mainToolBarPresenter() and error_signal on w.instrumentPresenter(). That is less end-to-end than the other rows, and I'll add a comment in the data function saying why these two rows are different.

For the search warning, I assume the fake prompter records the texts it is asked to show, so checking f.prompter->texts() for "no ports" should be enough. For the error box I expect a QMessageBox parented under w.centralView(), so I'll look for one with findChildren. I'll use std::any_of, because other message boxes could already exist there. The match should require the box to be visible and all three fields to agree: window title equal to the error type, text equal to the message, and detailedText equal to the traceback. That pins down where each signal argument ends up. Checking all three fields should catch arguments being swapped. This needs QMessageBox and the algorithm header included. Whether the box is really parented to the central view still needs a look in the view code.